When a thread's context is copied out of a signal frame, or read from another process, its floating-point pointer no longer points at readable memory. Today the only way to turn such a context into dump registers is to copy the whole ucontext, null its fpregs by hand, and convert the copy. The result is that the floating-point state is always dropped, even when it could be read some other way, for example through ptrace. Callers need to pass the context's general registers together with a floating-point state they obtained themselves, or with none.

DumpRegistersOf(const ucontext_t&) reads the general registers from uc_mcontext.gregs, unpacks the segment word, and then, when uc_mcontext.fpregs is non-null, memcpy's the 512-byte FXSAVE area into d.Fxsave and sets HasFloatingPoint. The user_regs_struct overload ends with the same null check and copy. The ucontext overload trusts that fpregs points at live memory. That holds inside the signal handler but fails for a snapshot whose signal frame is gone. The live-minidump writer works around this by copying the context and nulling fpregs. That workaround throws away the floating-point state even though the seizure side can now fetch it with PTRACE_GETFPREGS.

I'll split the ucontext conversion into two helpers in an anonymous namespace. GeneralRegistersOf produces the integer and segment registers. TakeFloatingPoint copies an FXSAVE area from a pointer that may be null. The existing one-argument DumpRegistersOf keeps its behaviour and uses both helpers. A new overload takes the context plus a user_fpregs_struct pointer and ignores the context's fpregs entirely. The user_regs_struct overload also uses TakeFloatingPoint, so the copy logic lives in one place. The static_asserts already tie _libc_fpstate and user_fpregs_struct to the size of Fxsave, so copying sizeof d.Fxsave from either source is sound. I prefer an explicit fp parameter over mutating a copy of the context, because it says at the call site where the state comes from.

The header gets comments on both overloads. WriteLiveMinidump calls the new overload with nullptr instead of patching a copy. That caller currently passes nullptr, and whether it should pass state read through TProcessSeizure::FloatingPoint still needs a look. Tests should pin that the two-argument overload with nullptr leaves HasFloatingPoint false and Fxsave zero even when the context's fpregs is set. With a buffer, Fxsave should match it byte for byte, and the general registers should match the one-argument overload.